The send preview and the body page each build the attachment list from the document's files, with their own copy of the same loop. Both still pass attachment and folder-list paths as code page 932 text. Paths that text cannot hold, such as a data folder outside that range, risk being altered. The preview should show the same attachments, names and total as the body page, with paths kept byte for byte.

Today the `CPreviewDlg` constructor gets the folder-list path as `CDrawerFileDlg::DefaultFolderListPath().GetString()`. It copies each `CMailDoc::FileInfo` path and title into `CStringArray`s, calls `m_files->AddFiles`, then `ShowRefused`. `CBodyPage::LoadFromDocument` has the same loop. Elsewhere, paths are moving to `CPath`. `DefaultFolderListPath` now returns a `CPath`, the dialog constructor takes one, and `AddFiles` works on `std::vector<CPath>`. So the `.GetString()` call and the `CStringArray` loop no longer fit. Rather than rewrite the loop in both places, I call the shared `ShowDocumentFiles(m_files, files)` helper, so the body page and the preview fill the list the same way.

The helper already calls `SetModify(0)`. The explicit call that follows it here is redundant but harmless, and I leave it. The read-only setting, the fixed height and the total label stay as they are. The header that declares the helper still needs a look to confirm this file includes it. A test should check that the preview lists every document file under its title, that refused files are still reported, and that the total matches. It should also cover a path whose bytes are not valid code page 932.